Events emitted to a web window are queued until the page signals it is ready, and are sent again when a reload replaces the page. Today an event whose evaluation the page keeps rejecting is sent again after every failure, with no limit, so one malformed payload can cause endless re-evaluation. The delivery rules for readiness, reloads and failures are also tied into the GTK window code, so they cannot be unit tested. A ready page should receive every event once, in emission order, across any number of reloads. An event that still fails on its second attempt should be dropped.

GtkWebWindow now holds all the delivery state itself: a ready_ flag, next_seq_, and two maps keyed by sequence number, queued_ and in_flight_. deliver() moves each queued entry into in_flight_ and starts an evaluation. evaluated() pulls the entry back out and, if the page did not confirm it and the window still exists, puts it back in queued_ and delivers again. page_replaced() merges in_flight_ back into queued_, so a later failure report from the old page finds nothing and is ignored. The trouble is that nothing limits how often a single event goes back to queued_. A page that rejects a payload every time gets it again on every failure. None of this can be exercised without WebKit.

I am moving this into an EventQueue in the shell layer with a small interface. push records an event, take_sendable returns whatever may go out now, confirmed(seq, ok) reports an outcome, and there are page_replaced, page_ready and clear. The window keeps only the GTK work. deliver() sends what take_sendable returns. The callback reports to events_.confirmed and, when delivery failed and the window is not destroyed, calls deliver() again so a retry can go out. emit now calls deliver() every time, because whether anything is sendable is now the queue's decision and no longer depends on a window flag. on_destroy calls events_.clear(). The Evaluation struct no longer needs its done callback, and a unique_ptr takes care of deleting it.

The edge cases are mostly about reloads. A false report for an event sent to a page that has since been replaced must not count as a failed try, and must not queue the event twice, because page_replaced has already put it back. Nothing should be sendable between a reload and the next page_ready. Re-queued events must go out ahead of newer ones, so order holds. A real failure on the current page counts as an attempt, and the event is dropped once its second attempt also fails.

I will pin this down with two tests. The first is a seeded random walk over pushes, page takes, reloads with lost in-flight events, and ready signals. It checks that the pages together saw every payload exactly once and in order, and that nothing is sendable afterwards. The second sends one event to a ready page, fails it twice, and expects an empty take_sendable.